The check that decides whether a cached callee entry for a datatype-predicate routine can still be trusted is written out by hand in three places: the checked type-test path, the planned inline test path, and the infix plain planned path. Each copy compares the routine function, the spec, the logic! result, and the argument-check condition, and they are already drifting in layout and ordering. I want a single definition of "this known entry still answers as it did when found", used by all three sites, with the guards and early returns that each site adds kept exactly as they are today.

Today type_test_checked, the planned inline test in the PLANNED template, and the infix path each test four things against the CalleeCacheEntry. First, routine_fn matches the expected test function. Second, routine_spec equals slot->w2. Third, routine_result is T_LOGIC. Fourth, either the slot header carries routine::FLAG, or the entry has routine_any set and routine_blocks_same_q(known) holds. In type_test_checked this is split over two if statements that each return false. In the other two sites the four tests are mixed in with stack-capacity guards: S.frames_top < S.frames_limit, g_saved_depth < SAVED_POSITIONS, and in the infix case pos < limit and S.top + 2 < S.args_limit.

The risk is that someone changes the validity rule in one place and not the others, and the fast paths then quietly disagree about when a cached predicate is reusable. The fix is a small always_inline helper declared after routine_blocks_same_q. It takes the entry, the slot and the expected Fn. Callers pass e->test_fn, a.test_fn or known.test_fn, since the infix site compares the entry against its own test_fn. The helper gets a short comment saying what it means. I keep it separate from the extras/epoch/plain_kind checks in type_test_checked, because those checks are specific to that path.

Ordering needs some care. All the conditions are side-effect-free comparisons plus routine_blocks_same_q, so reordering them does not change results. In the two fast paths I put the cheap capacity guards first and the helper last. That also means routine_blocks_same_q still runs only after the capacity checks pass, as it already did. Short-circuiting is preserved: in the infix path, pos < limit stays first.

Edge cases: when routine::FLAG is set, routine_any and the block comparison must still be skipped. The helper's final disjunction keeps exactly that form, so the behaviour does not change. The result must still be exactly T_LOGIC, and a spec mismatch must still reject the entry. No other sites in this area obviously repeat the pattern. Still, I should search the file for other routine_result == T_LOGIC comparisons, in case one was missed.

For tests, this is meant as a pure refactor. The existing suite over datatype predicates, both plain and infix, with stale epochs, redefined predicate routines and spec changes, should pass unchanged. One test worth pinning down: redefine a predicate routine after its first call and confirm that each of the three paths falls back rather than reusing the stale entry. A second test should call the predicate with an argument that needs checking when routine::FLAG is unset, to show the block comparison still decides reuse.